Loading a large project is slower than it should be. Every room built for loading first gets a fresh ID that the file's ID then replaces. Every attribute read searches the element's attributes again. Rooms should load faster, with exactly the same results as today.

Today the TRoom constructor makes its ID through toBytes(NewObjectID()), a trip through text. TRooms::LoadFromNode builds each room with that constructor, so every loaded room pays for an ID it never keeps, because the file's required "ID" overwrites it. Then TRoom::LoadFromNode builds a plain XmlElementReader, and each r.bytes call probably walks the node's attributes from the start. I am switching the fresh-ID path to the byte form, NewObjectIDBytes. The room list will use the keyed loading constructor, which leaves FID empty. The reader gets the attribute names in the order the file lists them, so it matches them in one pass.

The list has to cover every name this function reads, so I need to check it against the full body. An unlisted name still falls back to m_node.attribute, so a gap costs speed, not correctness. Where an attribute appears twice, the first one wins, which probably matches the old lookup. Because ID is required, a room without one fails and TRooms drops it. Tests should check that a loaded room keeps the file's ID and that a missing ID still fails. Attributes out of order must still read correctly. A default-built TRoom must still get a non-null ID.